Data grids size unsized columns from each field's declared type rather than from what they actually show. A VARCHAR(40) holding "SHORT" gets a huge column, and a one-character code with a long title only grows as far as the title. Cells and titles that don't fit are cut off at the column edge. On a coloured window the grid also takes on that colour instead of staying white with grey lines and grey titles.

Wanted: unsized columns are as wide as their title and the values read so far, and they widen as more rows arrive. Text too wide for its column is shown condensed rather than clipped. The grid looks the same on any window.

Today `applyColumnWidths` gives each column without a designed width `defaultWidth(section)`. That looks up the table column through `tableColumn` and turns the field kind into a character count through `displayWidth`: 6 for integers, 10 for reals, the declared width for text, or `unsizedTextWidth` for text with no width. It multiplies that by the font's average character width, adds a fixed `textMargins` of 8, and takes the larger of that and the title width. The declared type therefore decides the width, not the data. The column is only ever sized on a model reset, so rows fetched later in blocks of `fetchBlock` never affect it.

I'll drop the type-based estimate altogether. An unsized column starts at its title width (`titleWidth`). Then `widenToFit(first, last)` measures the cell strings of the given rows and grows the column to the widest one plus its margins. The growth only goes one way, because a column shrinking while the user scrolls would jump about. I call it once for all rows after the reset, and again from `rowsInserted` for every new block. Columns with a designed width are skipped in both places, so a set width such as 35 stays at 35.

The margins should come from the style, not the magic 8. For cells I use `PM_FocusFrameHMargin` + 1 per side, plus one pixel when `showGrid()` is on. For titles I use `PM_HeaderMargin` per side. This way the test can check that a width sits just above the text's advance and within 16 pixels of it.

A designed width can still be too narrow, and so can the current width of a column that widens as more rows arrive. For those cases I'd rather condense the text than clip or elide it. `Look::fittedFont` lowers the font stretch until the text fits. I apply it in an item delegate's `initStyleOption`, setting both the font and the fontMetrics so that layout agrees with painting. For titles I use a header subclass whose `paintSection` sets the fitted font on the painter before calling the base class. I turn eliding off there, otherwise the header would cut the text rather than let it draw condensed. One caveat: the header's own painting might reset the painter font, so I'll check that the fitted font actually takes effect and not just assume it.

For the colours, I give the grid a palette with `Look::window` as Base, `Look::buttonFace` for Window and Button, and black for all three text roles. The style draws grid lines a shade darker than Window, so grey comes out of that rather than from the window behind the grid.

`tableColumn` on the model is no longer used, so it can go, and the `Column::width` comment needs updating. Tests to write or update:
- Unsized columns fit "SHORT", and the titles "Narrow" and "A Long Title".
- A long value at row 90 widens the column after `Last()`, while column 3 stays at 35.
- The grid is white past its last column and has a neutral grey line on a green window.
- A value too wide for a narrow column is drawn condensed, so its ink stays clear of the column's edges.